TRC tags stored as parametric curves ('para') are not supported: the reader understands only the 'curv' forms (a single gamma or a sampled table). Many real profiles use parametric curves, so they are either refused or mishandled. The reader and the matrix/TRC conversions should accept parametric curves, and the exact results for existing gamma and sampled profiles must not change.

A channel's curve is currently a bare table pointer plus `curveLength`. A length of 1 means a pure gamma held in `curve[ch][0]`, and anything longer is a sampled table. A parametric curve fits neither form. It carries a function type and several s15Fixed16 parameters. I could sample it into a table and keep the old representation, but that gives up exact evaluation and exact inversion. It would also hide that a plain gamma could still use the power-table fast path. So I am making each curve a tagged value with a kind, a param array and an optional table/length. `PreparePowerTable` then fires only when the kind is gamma, reading `param[0]`. The curve search is built only from the sampled table, probably through a helper that yields the table for sampled curves and nothing otherwise.

Every user of the old pair has to move over: the tag reader, inversion, the PostScript writer and these tests. The bisection-equivalence test wraps its table in a sampled curve and compares the general inversion against `InvertCurveSearched` bit for bit. The tests must keep pinning that sRGB.icc's sampled curves still get searches and exact codes. Curves whose counts lie must still be refused before any allocation, leaving the table null and the length zero. New tests should read parametric tags that use fixed-point parameters.